The demo end-to-end tests all run against the one built demo directory under the binary dir. Anything a run leaves there probably carries into the next branch or the next test, such as saves or persistent progress. Traces and the audio mix could then depend on run order. Every playthrough should start from an untouched demo.

Right now PlaysEachBranchToTheEndWithItsExpectedTrace builds the game path once, before the loop, as VESKAR_BINARY_DIR/games/demo, and checks that vk_data.vsk exists there. Every entry in kBranches then plays in that same directory. AudioOutMatchesTheExpectedMix points at the same place. If the engine writes anything beside the game while it plays, the second branch does not start clean, and the expected traces quietly encode that order. I could delete known output files before each run, but that means tracking everything the engine writes, and it breaks the moment something new appears.

Instead I'll add a shared helper header that hands each test a fresh demo directory. I'll construct it inside the loop, after SCOPED_TRACE, so each branch gets its own. Its built() check replaces the vk_data.vsk test and keeps the "build the demo target first" message. The game path becomes a const reference to demo.path(), which is valid while demo is in scope for that iteration. The audio test gets the same treatment. A test should pin down two things: each branch's trace matches no matter which branch runs first, and the build output under games/demo is left unmodified.